Downloading depends on a logged-in web session, but the main window has nowhere to start a login and nothing shows whether the session is logged in. The window should have a button under the usage notes, labelled "登录抖音", that opens the service's home page so the user can log in there. Once logged in, the button should read "已登录抖音", so the user can tell at a glance whether collecting will work.

Today the main window has only the collect, save-folder, config and settings buttons, the usage label at 312,8 sized 184×144, and the work list starting at y 176. That leaves a 184-wide strip at 312,152, just under the label and above the list, where a 22-high button fits without moving anything. I follow the existing pattern: build the button with MakeButton under the object name "LoginButton", store a std::function in onLogin_, and connect clicked to a lambda that calls it only when it is set. The window itself does not open any page. The program hands it a handler, as it does for the other buttons. The logged-in state comes from outside as well, through SetLoggedIn(bool), which only swaps the label between "登录抖音" and "已登录抖音". That keeps the window free of knowledge about cookies or the web session. Whatever detects the login, probably the page-driven fake-service modes and the real session code, needs a separate look to make sure it calls SetLoggedIn.

The tests should pin down the new button's geometry and starting text in the placement table. They should also check that one click runs the login handler exactly once, alongside the existing counts for the other buttons, and that SetLoggedIn(true) changes the text to "已登录抖音". The header needs the two setters, the LoginButton() accessor and the two new members.